When a use of the user's own preference folder or file is refused, the code records which folder was refused. It does this by type-testing a general File argument at runtime. That check is fragile, and any other kind of File silently records nothing. The refused folder should be recorded correctly for a folder use and for a file use alike, with that decided when the code is compiled.

Today keepRefusedFolder takes a const File& and returns early unless the context is user and isFolderRefused holds. It then tries dynamic_cast to Directory and keeps getNameAsFound. Failing that, it tries DataFile and keeps the parent directory's name, or the file's path name when getParent gives null. A File that is neither type falls through, and nothing is kept. I am splitting this into two overloads, one for const Directory& and one for const DataFile&. Overload resolution then picks the branch, and passing any other type fails to compile. A virtual hook on File would be another way, but it would push this addon's bookkeeping into File. The forward declaration of File in the header goes, and the comment above the two declarations stays accurate.

I still need to check each caller, because one that holds only a File& will no longer compile. A test should pin down four cases. A refused directory keeps its name as found. A refused file keeps its parent's name, or its own path when it has no parent. Nothing is kept outside the user context.